When a picture is drawn into in place, everything that depends on it learns only that it changed, not where. A cached scaled copy of a large mask therefore has to be rebuilt whole after every small stroke, which costs a lot during painting. I want an image to answer "what area changed since version N?", with no answer when that is no longer known. I want drawing confined to a region to touch and report only that region. And I want a scaled copy refreshed over just the affected area to match a freshly made copy within rounding.

Today each pixel buffer has only an atomic version counter. It is hung on the cairo surface as user data, so images sharing pixels, such as one made by `withScale`, share it. `markDirty()` only bumps that counter. A consumer can see that something changed but has to assume the whole image did. That is what forces the scaled-image cache to redo entire copies after a stroke.

I plan to replace the counter with a small change record on the surface. It holds a mutex, the version, and a ring of the last 16 rects, where slot v mod 16 holds the change that produced version v. The existing `markDirty()` becomes a whole-image mark. A new `markDirty(rect)` clips the rect to the image's pixel bounds before recording it. `changedSince(v)` returns the union of the recorded rects after v, or nothing when v is older than the ring reaches or newer than the current version. I considered storing one running dirty union, but different consumers sit at different versions, and a single union can't answer each of them. An unbounded history would grow without limit during long painting. Returning nothing from the bounded ring forces the caller to fall back to a full rebuild, which is always correct. `Context::forImage` gains an optional region. It clips drawing to that region and reports only that region when it finishes, while an unconfined context still reports the whole image.

For the scaling side, I'll pull the cairo painting out of `scaleImage` into a helper that can clip to a target region. `scaledRegion` maps a changed source rect into target coordinates with a margin that covers the filter's footprint: about one source pixel when shrinking, or one source pixel's width when enlarging, plus slack. `rescaleRegion` repaints just that part and marks the copy dirty there. The PAD extend mode matters at the edges, because a change at the last column feeds the edge target pixels. The intersection with the target bounds also has to hold there.

In this test file I need to pin several things. A fresh version reports an empty change. Rects are in pixels and are clipped, since a 20×20 rect at 30,20 on a 40×30 image becomes 10×10. The view made by `withScale(2)` writes into the same history. Asking from an intermediate version excludes earlier changes. A confined context leaves pixels just outside its region untouched and reports exactly the region, while an unconfined one reports the full image. Forty marks overrun the kept history, so asking from before them yields nothing, and so does a version from the future.

For the scaling helpers I'll use premultiplied pseudo-random noise, so filter errors can't hide in flat colour. I'll test an uneven shrink to 97×61 and an enlargement to 410×290. Changes go at the corner, in the interior, and on the last column, each redone on top of earlier partial redos. After each one, the partial result must stay within 2 of a full `scaleImage`. The cache test elsewhere relies on all of this, so the semantics here need to be exact.